When a module command fails, the user usually sees only a vague notice such as "Connection error" or "Error sending data", and often a second generic notice from the caller on top of it. They cannot tell whether the module is simply off their local network while its cloud access is disabled, whether the module refused the command and why, or whether the request timed out. Failure notices should name the actual cause and be translated into the four supported languages. The user should see one notice per failure, not a specific one followed by a generic one.

Today the command path in this file knows more about why a command failed than it tells the user. In `route`, when neither the local nor the remote road is available, it only logs a warning and returns nothing. When a road existed but the send failed, it calls `connectionError(kShortNoticeMs)`, which says "Connection error". In `sendRemote`, a timeout shows an info notice reading "Request timed out.", and other websocket errors show the same connection error. A device error reply is turned into whatever text the module sent, falling back to "Error sending data". Callers such as the switch handler then show their own "Error sending data" on any failed reply. So the user can get two notices for one failure, and the one that carries the cause is the less prominent one.

The missing piece is a way for the caller to say *why* the cloud road is closed. The path cannot tell "the caller asked for local only" apart from "the module's cloud access is off" because both arrive as `remoteOk` false. I'll add a `cloud_access_off` flag to `SendOptions`, which callers set when they know the module's cloud access is disabled, and a `CommandFailure` enum naming the causes: noLocalCloudOff, unreachable, refused and timedOut. A static `CommunicationService::failureText` produces the translated sentence for each cause. For a refusal it appends the module's own words when there are any, so the existing fallback text goes away. Keeping the text in one static function makes it easy to test in every language without going through the network.

To stop the double notice I considered making `route` return a richer result. That would ripple through every caller of `send`, whose return type is an optional Json. A smaller step is a file-local flag that the path sets when it has told the user the cause, plus `takeFailureTold()`, which reads and clears it in one step. The caller checks it before showing its own generic notice. Because it clears itself, a true that a caller has already taken cannot suppress the notice for a later, unrelated failure, though one that no caller takes still can. Clearing on read is therefore the point of the design, not an incidental detail. It is global state, which is acceptable only because commands are issued from the one event-loop thread. That assumption probably holds, but it is worth keeping in mind.

The edge cases come from where `tellFailure` fires. With no road at all, it fires only when `prompt_connection_errors` and `cloud_access_off` are both set. Otherwise the behaviour stays silent as before. In the later branch it fires only when there is a mid and the cloud access is off, and every other case keeps `connectionError`. A timeout now goes through `tellFailure` as an error with the long duration instead of an info notice. A device refusal still goes through `dInfo`, but it sets the flag so the caller stays quiet. The generic websocket failure still shows "Connection error" and does not set the flag, so the caller's own notice still appears there. That matches the old behaviour. The `unreachable` cause gets its text now even though this file does not raise it yet.

Outside this file, the header needs the flag, the enum and the two statics. `_onSwitchCmdRaw` in the handlers should consult `takeFailureTold()` before showing "Error sending data". Other callers that show a generic notice after a failed send probably need the same check. The translation catalogues need the new strings in German, Persian and Arabic.

Tests should pin down four things. With no local road and the cloud access off, nothing is relayed and the specific notice appears. `takeFailureTold()` returns true once and then false. Every cause, including the refusal with and without a detail, renders the expected sentence in each loaded catalogue.